The one-argument ratio formatter reads the machine's decimal separator each time it builds text, but its name does not say so. It is easy to confuse with the overload that takes an explicit separator. Callers, including this stress check, should say plainly which one they mean.

In the stress check's fault(), the expected ratio for Label6 comes from FormatRatio applied to TestGame().run.RewardCostRatio(). That only happens when booked > 0 and m_settings.flags.CostBenefitOption is set; otherwise the expected text is "0". The same one-argument FormatRatio also feeds RatioText and the route rows. The ratio tests call it directly too, and they check that it picks up whatever separator is in force when the text is made. A FormatRatio overload that takes an explicit separator also exists. The shared name hides the fact that only the one-argument form depends on regional settings. So I am giving that form its own name and keeping the explicit-separator FormatRatio as it is. Overloading or adding a default argument would bring the ambiguity back.

This check must build its expectation with exactly the call the UI uses for Label6. Otherwise a renamed UI path and a stale expectation could drift apart. The "0" fallback and the cost and reward comparisons stay as they are. The ratio tests move to the new name and should still pin down several cases. The comma and full-stop outputs must be read when the text is made, and NAN, INF and -INF must be returned as words. An unknown locale must fall back to a full stop. The explicit-separator call with the two-byte Arabic separator stays under FormatRatio. Any other callers of the one-argument form probably need the same rename.